When a deck with several z-segments is saved, each z-segment's layer file copies its included files beside the deck without regard to the others. Two segments that include different files with the same name can overwrite each other's copy, or one can pick up the other's copy. The copies of one save should share no names unless they are copies of the same file.

Right now each CLayerFileUpdater picks a copy name through CopyName and the document's m_IncludeCopyNames, and keeps its plan only in m_includedCopies and m_copySources. In ReachIncludedFile, a file already pending beside the saved file is taken as the include's target. An earlier z-segment's copy is also pending, so a later segment including a different file of the same name ends up naming the wrong content. The fix is a single copy plan that lives for the whole deck save. The document holds a pointer, m_pIncludeCopyPlan, which is set only while SaveAllZsegmentFiles runs. A small scoped guard clears it afterwards, even on early return. BuildZsegmentLayerText passes the pointer to the updater through SetCopyPlan.

I'm using a pointer rather than filling m_IncludeCopyNames up front because the names depend on what each updater actually copies, and the save has to roll a plan back when a copy fails (ReturnTo). The plan is seeded with every segment's include sources, so those original files are never overwritten. It also treats staged paths and files that other decks name as taken. Outside a save the pointer is null and the behaviour stays as it is now. A test should save two z-segments that include different same-named files and check that they get distinct copies. It should also check that two segments including the same file share one copy.